In the user management window, the add, change and delete user buttons call their handlers straight from Qt's click signal. Nothing shared sits around these handlers, so if one fails, for example on a database error, the failure probably escapes into the event loop instead of being reported. Every button in the application should run through one common path, so failures are handled the same way everywhere.

Right now the constructor connects each button returned by addListButton ("Kullanıcı Ekle", "Kullanıcı Değiştir", "Kullanıcı Sil") directly to QPushButton::clicked, with bt_kullanici_ekleClick, bt_kullanici_degistirClick and bt_kullanici_silClick as the slots. Each handler therefore runs bare inside signal dispatch. These handlers work against the dataset and query layer, so an exception thrown there has nowhere to go but through Qt. I want one small helper in the ui layer that attaches a click to an action and runs it through a single command runner, probably one that catches failures and shows them through the existing dialogs. I could wrap each handler body in its own try block instead, but that repeats the same code in every form. Changing the connect calls in one place keeps the handlers as they are.

This window is one caller among many. The other list windows, lookup windows, login form and simple close buttons need the same treatment, and the showEvent paths that call FormShow should use the same runner. I pass lambdas with no arguments, so the handlers do not need to match the clicked(bool) signature. The runner still needs a look in one edge case: a handler that closes or deletes its window while running. A test should pin down that a handler which throws shows an error and leaves the application running, and that a normal click still calls its handler exactly once.